Reading a channel file treats large files differently on POSIX systems. Regular files from 1 MiB up are mapped from the system's file cache instead of copied. To cope with a file shortened by another program meanwhile, the process takes over SIGBUS handling, and callers must remember to ask afterwards whether the bytes stayed intact. I want every file read once into the program's own memory, with the same size caps and error messages as today. There should be no mapping, no signal handler and no after-the-fact integrity check, so reading behaves the same everywhere and is easier to reason about.

Today `ReadFileBytes` returns a `FileBytes`. On the POSIX side a regular file of at least `kMapFilesFrom` bytes is mapped, and its range is registered in one of sixteen `g_mappings` slots. `ZeroLostPages`, installed as the SIGBUS handler, maps zero pages over any part that disappears and marks the slot as shortened. Every reader must then call `FileBytes::Intact()` to refuse what it read: `ReadChannelFile` does so after `ReadContent`, and `ConvertChannelFile` does so in a callback before the output is saved. The other side only reads the file and stubs `Release` and `Intact`. `ReadFrom` also reserves its buffer and calls `PreferLargePages` on it before resizing.

All of that machinery exists to save a copy. Its price is process-wide signal state, a fixed limit of sixteen slots, and a check that every caller has to remember. Rather than harden the handler, I'll drop the mapped path entirely and let `FileContent` hold a plain `ByteBuffer` filled by `ReadWholeFileBuffer`. Once the bytes are copied into our own buffer, a later shortening of the file can no longer change them, so the `Intact` checks disappear along with the type. The large-page hint goes too, so `ReadFrom` simply resizes to `st_size`.

This header then needs `ByteBuffer.h` rather than `LargePages.h`. I'll also remove the move operations and destructor of `FileBytes`, the stubs on the non-POSIX side, the `sys/mman.h` include, and the slot and handler code. In conversion, `CsvRecordsAhead`, `PrepareAhead` and `Prepare` give way to `ReadCsvRecords` feeding `placer.Place` directly. Tests should pin down several things: identical bytes and results for files just below and above 1 MiB; the cap error, which names the file's size and the cap; stdin and named pipes still reading; and conversion keeping row order, channel count and line origins. Any test aimed at shortened mappings has to go.